Several test files check results by calling the same formatting routines the production code uses, such as the padding of group names to 25 columns. If that padding breaks, the expected values break the same way and the tests still pass. Each file also keeps its own copy of the receipt-line builder. The Korrektur tests should compare against values written out in full, so a formatting regression actually fails. The receipt-line builder should be shared with the other test files rather than copied into each one.

Right now the Korrektur tests build their expected strings in two ways. First, a file-local zeile puts a leading blank before the name and pads it to 26 columns. It wraps the amount in blanks, right-aligns it in 12 columns, and then appends the tax letter and CRLF. Second, the expectations for k.f compare against textricht(25, name). That second check is circular: it asks whether the group caption equals whatever textricht returns, so it says nothing about textricht itself. I want the expectation to spell out the result: the name left-aligned, then blanks up to 25 characters, for example "Ware 7%" or "Ware 19%" followed by the right number of spaces. I have to count those spaces carefully, because the literal is now the specification.

For zeile, I am keeping the computed helper instead of writing every receipt line out by hand. It is built independently of the production formatter, and its layout is simple enough to audit. The problem is only that it is duplicated; the search/Presse tests carry an equivalent copy. So I am moving it into the shared test namespace and pulling it in with using test::zeile. The shared version has to behave exactly like the local one. It still computes 26 minus name.size(), so it assumes names of at most 26 characters, and all the names these tests use are short.

The same cleanup extends to the other files that relied on production helpers. The settings-file test compares against a literal padded w1252 string. The Spanish closing-report lines become literal 40-character strings instead of calls to gesricht or textricht. The title encoding check uses a concrete byte string. The tests should pin down exact widths and alignment, so that any drift in the padding functions shows up as a failure.